The read-model test helper also carries shape work: evaluating one object, building one object's geometry and printing an object's reference points. That helper should cover reading only, with shape checks living apart. The skin tests should keep their checks, and the elliptic-arc end case should be tested with real values.

Today QmReadModel offers more than reading. Its evaluate binds an object's formulas and runs its handler's evaluate, returning -2 when binding fails and 0 when there is no handler. Its build turns an object's geometry into "rc: nodes". The free function qmRefpointsText prints an object's reference points. These belong with shape and geometry testing, so I plan to move them into a separate shape test helper. The skin and point-node tests will switch to a model type from that helper, and the read helper keeps only object(), picture(), qmPointText and qmNodesText. picture() still needs qmNodesText, and the moved refpoints printer probably still uses qmPointText, so both stay.

The shape code has the same problem in another form. It reaches an object's frame through a reinterpret_cast in frameOf, and evaluateFace counts formula slots back from the end itself. I want that to go through shape accessors for the position, the flags and each value's slot. The EP test currently gives the elliptic arc no fields of its own, so its ends fall at the origin. It should set real fields and pin ends that depend on them, such as an end on the minor axis. The other tests should keep their exact expected strings.